When the rig is tuned outside every band the log knows, for example to a time-signal station, the poller treats its replies as silence. After a few polls the rig is reported lost with the "rig silent" message, and the port may be reopened, though the rig answers every poll. Until then, the last in-band frequency stays current, so a contact logged meanwhile gets a frequency the rig has already left. An off-band reply should withdraw the old frequency at once but still count as the rig answering. Lost should mean only a failed port or no decodable reply.

Today receiveTick sends an out-of-band reading to the notice path and then calls noteAnswer(false, kind). In noteAnswer there is only one counter, ticksWithoutFrequency_. It decides two things: when the frequency is dropped (at kCurrentForPolls times ticksPerFrequency) and when the rig is declared lost (at lostAfterTicks). So "no usable frequency" and "no answer" are the same thing. A rig parked on WWV grows that counter on every tick, is marked Lost with rigSilentMessage, and gets reopenDue_ set now and then. Meanwhile the in-band frequency from before stays published until the drop threshold is reached.

The cause is that one counter carries two meanings. I considered special-casing the off-band branch, for instance by resetting the counter there, but that would keep a stale frequency current forever. I will split the state instead. noteAnswer(answered, fresh, kind) keeps ticksWithoutFrequency_ for withdrawing the frequency, and a new ticksWithoutAnswer_ for loss, the silent-message timing and the reopen cadence. The fresh branch resets or advances the frequency counter. The answered branch resets the answer counter, moves the state to Answering, emits answeringChanged when coming back from Lost, and returns. Otherwise the answer counter climbs toward lostAfter as before. The silent interval used for reopenDue_ is now measured from ticksWithoutAnswer_.

In the off-band branch I call dropFrequency() straight away. The rig has moved, and no contact should be given the frequency it left. Then I call noteAnswer(true, false, kind): the rig answered, but brought no fresh frequency. takeReading passes fresh || other for both arguments. A decoded reply that carries neither an in-band frequency nor "other" therefore still counts as no answer, exactly as now, and I leave that alone. The branch with no reply passes false for both. start() has to zero ticksWithoutAnswer_ next to ticksWithoutFrequency_.

There are some edge cases. The off-band path can now call dropFrequency twice in one tick: once directly, and again from the counter once it reaches its threshold. I should check that dropFrequency does nothing when the frequency is already gone, so it does not emit twice. Before, a rig that was lost could not be answering off-band at the same time. Now it can come back still off the bands, and since unusableSaid_ might still be set from before the loss, the operator would not be told why there is no frequency. So becomeLost clears unusableSaid_, and the notice comes again after recovery. The "answering again" message will fire on an off-band reply too, which is right because the rig is answering.

The header needs to say that an out-of-band frequency still means the rig is answering, and that lost means nothing decodable came for a few polls. The comments on answering() and on the noteAnswer declaration need the same update, plus the new member.

A test should pin down several things. Feed an in-band reading, then repeated off-band replies. The published frequency should be withdrawn on the first off-band reply. answering() should stay true far past lostAfterTicks. The unusable-reading notice should come once, and reopen should never be requested. A rig that sends nothing should still go Lost at the same tick count as before, with the silent or port-failed message and the same reopen rhythm. After a loss, a first reply that is off-band should emit answeringChanged(true) and repeat the notice.